The ANSI-to-wide text conversion is written out by hand in more than one place, including the exception-message widening in the UI kit's Application and the parameter platform's ToAnsi/FromAnsi. The copies differ in how they handle lengths and failures. One shared conversion should serve all callers, so that behaviour is consistent and fixes land in one place.

Right now WidenMessage calls MultiByteToWideChar with CP_ACP twice on a NUL-terminated string. The first call asks for the size, including the terminator, and the function returns an empty string if that size is not positive. The second call fills the buffer, and the terminator is then trimmed. The parameter platform does the same job with explicit lengths from string_view. It has its own FitsInt guard against INT_MAX and returns empty for empty or oversized input. The two copies already differ in small ways. A third copy would add yet another variant, so I am moving both directions into a shared helper, WidenAnsi and NarrowAnsi, in the stvx namespace. Each caller becomes a single call.

WidenMessage passes a const char*, so the shared WidenAnsi probably takes a string_view. That means a null pointer now needs a look: the old code passed it straight to the API, while constructing a string_view from nullptr is invalid. The length guard and the empty-on-failure rule should live in the helper. Tests should pin down round-tripping of ANSI text, empty input giving an empty result, no trailing NUL in the output, and messages with non-ASCII characters from the active code page.